The game links straight against SDL2 and SDL2_mixer for its sound. On a machine where those libraries are not installed, the program cannot start at all, even though sound is only a nicety. The wanted outcome is that the game still starts and plays without them. The sound device should simply report that none is available, and everything else should behave as it does when no audio device exists. On machines that do have SDL, sound should work exactly as before: same device format, same channel growth, and same replacement of the oldest copy when a buffer's copy limit is reached.

Today the SDL sound library calls SDL and SDL_mixer functions by name: `Mix_PlayChannel`, `Mix_AllocateChannels`, `SDL_SetHint`, `SDL_InitSubSystem`, `Mix_OpenAudio`, `Mix_CloseAudio`, `Mix_QuickLoad_RAW`. The neighbouring files do the same, including the format conversion with its `SDL_NewAudioStream` family and `Mix_QuerySpec`, and the buffer code with `Mix_FreeChunk`, `Mix_Playing`, `Mix_GetChunk` and `Mix_HaltChannel`. Every one of those is a hard link-time dependency. The loader refuses to run the binary when the shared libraries are missing, long before `dsInitialize` could decline politely.

I want all of these to go through a single table of calls, fetched by one accessor that gives back null when the libraries could not be found. It probably resolves them at run time. The alternative the code suggests is to keep the direct calls and guard each one. That does nothing for the link dependency and scatters checks everywhere.

Instead, I check for null only where the sound path starts. `dsInitialize` returns 0 before touching anything if the table is absent. That is the same answer it already gives when `SDL_InitSubSystem` or `Mix_OpenAudio` fails, so callers already handle it. `toDeviceFormat` likewise returns nullopt when the table is null, alongside its existing `QuerySpec` failure. The other call sites can rely on a simple invariant: a device, a buffer or a playing instance exists only if initialization succeeded, so the table is there.

Concretely, that shapes each remaining call site. `dsTerminate` returns early unless `device` matches a nonzero `device_`, so it can dereference the table directly. I'll leave a short comment saying an open device implies the calls were found. `dsCreateDSB` reaches `QuickLoad_RAW` only after `toDeviceFormat` has produced samples, which already required the table. `play`, the `Buffer` destructor, `forgetFinished` and `stopAll` all act on buffers that could only have been made with an open device. `playOnIdleChannel` takes the table by reference rather than fetching it again. Its loop keeps the same shape: try any channel, and if none is free and the count is below `kMaxMixerChannels`, grow by `kChannelStep` and retry.

Headers also need care. This file stops including `SDL2/SDL.h` and `SDL2/SDL_mixer.h`, and the buffer header stops including `SDL2/SDL_mixer.h`; both take the new calls header instead. That header must still supply the types and constants used here: `Mix_Chunk`, `Uint32`, `Uint8`, `SDL_AudioStream`, `SDL_HINT_NO_SIGNAL_HANDLERS`, `SDL_INIT_AUDIO`, `AUDIO_S16SYS`. Those come from headers only, which is fine as long as nothing references a symbol. I still need to check that the build no longer passes the SDL libraries to the linker, otherwise the dependency stays. I also need to check how the accessor treats a partial install, such as SDL present but the mixer missing. It should report null unless every entry resolved, so no caller ever meets a half-filled table.

A test should pin down both sides. With the calls unavailable, `dsInitialize` returns 0, `dsCreateDSB` returns 0, and `dsTerminate(0)` does nothing. With them available, a device opens, a buffer is created, and playing beyond its copy limit reuses the oldest instance's channel as before. Whether the table can be swapped for a fake in tests still needs a look; if it can, that is the cleanest way to exercise the missing-library path on a machine that has SDL.